When the host hides the cursor with ESC[?25l, or shows it again with ESC[?25h, and the cursor does not move, the terminal view does not repaint the caret cell. The old caret stays visible, or fails to come back. Hiding or showing the cursor in place should update the display right away.

Right now SetCaretPos returns early when the row and column match the stored caret position, so it never calls MarkCursorStale. If a block of host output only toggles cursor visibility, it changes no cell. The caret sits where it did before, so nothing marks its cell for repaint and the screen keeps showing the old state. CaretOn works around this by calling MarkCursorStale itself after SetCaretPos. The visibility-only path is probably not covered by anything like that.

Adding more special cases for visibility toggles would spread the problem around. Instead I will remove the early return, so the caret cell is always marked stale once per block. caretMoved_ has to stay accurate, so I will set it only when the row or column actually differs, ORed with its previous value. With that in place, the extra MarkCursorStale in CaretOn becomes redundant and can go. The test should put the cursor at a fixed position with extended mode on, then hide it and show it again, and check after each step that the cell's pixel is inverted or not inverted as expected.